The structure checks only compare detailed timings with the monitor range limits descriptor. A table whose established timings, standard timings or CTA video codes (VICs) fall outside those limits, or run faster than the pixel clock limit, gets no warning. The "fit range limits" edit does widen the limits for those named timings, so the checks and the fix disagree about which timings count. Every timing the table lists should be held against the limits and reported at its own position. Fitting the range limits should then leave none of these problems.

Right now `CheckRangeLimits` walks a local `PlacedTimings` list. That list holds the base block's detailed descriptors and each CTA block's detailed timings, each with its block and offset. `FitRangeLimits` builds its own span in `SpanOfListedTimings`. That span also covers established and standard timings, turning each mode into a timing through `ChooseStandardTiming`, and CTA short video descriptors, through `CtaVicTiming` or else the descriptor's mode when it is known. The two lists have already drifted apart. A refresh rate that only an established timing breaks passes the check, while the fit would still move the limits.

I could grow `PlacedTimings` to cover the named timings, but then two listings remain to keep in step. Instead I'll move one listing, with placement, into a shared `EdidListedTimings` header. The check will iterate `ListTableTimings` and the fit will span the same entries. The fit then covers exactly what the checks flag. Named modes must get their timing the same way in both, or a mode the fit widened for could still be flagged. Each entry needs a reportable offset. For the Denon sample I expect established timings at 35, standard timings at 38, and the VIC at 152. The `PixelClockPastRangeLimit` comment should say "listed timing" rather than "detailed timing".

For tests, I'll add rows to the existing range-limit table. Two rows raise a byte of the range descriptor (113 to 60) and expect `TimingOutsideRangeLimits` at 35 and at 38. Another lowers byte 117 to 30 and expects `PixelClockPastRangeLimit` at 152. Each recomputes every block's checksum. A separate data-driven test damages the sample in three ways: adding VIC 63, which is presumably above the rates, and the two byte edits. It confirms at least one range problem, runs `FitRangeLimits`, and requires none afterward.